Undo and redo do not always give back exactly what played once a session mixes preset picks, edits, A/B work, presets loaded by the host, and saves, overwrites, renames, deletions and reverts of presets. For example, an undone edit can bring a value back slightly off (120 Hz as 120.0000025 Hz), so the preset reads as modified. A pick redone after "Save As New" can also bring the new preset's defaults instead of the ones A played with. Every undo and redo should land exactly where the user was, and randomized coverage with replayable failures should show it.

The undo tests today are hand-written sequences. Each takes a `Reached` snapshot of the controller and compares snapshots with `differences`. That function says only "values" when any value differs and "slot N" when a slot differs. This is enough for the cases someone thought of, but not for the ones that matter here. One is a history entry that gives a value back through a float: the difference is a few millionths of a hertz, and "values" does not say which parameter or by how much. The other is a pick whose defaults come back from the wrong slot after a save moved what plays elsewhere without a step.

The history side now keeps, for parameter entries, the exact double value and whether it was changed since the restore. For preset changes it keeps the defaults that played and whether a preset had been chosen. What I need in this file is a test that drives those paths in combinations nobody would write by hand, and reports a failure precisely enough to fix it.

I want a ground truth that does not depend on the history. A recorded snapshot from before the step cannot be it, because file steps and host loads change state outside the history. So a twin controller runs on a settings file of its own, takes the same steps, and never undoes. After each step the main controller is checked three ways, the first two only when the step pushed exactly one entry and nothing is redoable. First it undoes once and must equal the snapshot from before the step, with `redoable` set to 1. Then it redoes and must equal the twin. Then it undoes and redoes everything and must equal the twin again. File steps skip the single-undo check, since they are not undone as a unit. Both controllers' results are compared as well, so a step refused by one but not the other fails at once.

Comparing against a twin on another file needs some normalising in `Reached`. Parameters flagged `keptOnLoad` are what the user keeps from a pick, such as the display's switches, not part of a slot. So their slot values and defaults become 0 and their set masks false. A file slot (slot 0, or any slot at or above `factoryPresetCount`) counts as loaded only when the manager's saved slot is loaded too. A placeholder's own flag says nothing, and the two controllers' files would otherwise disagree.

Host loads need a helper that follows what the processor does. It records the whole state and captures the current one. It follows the file, puts "Default" under the state, and makes the slot current. It then applies the state XML with undo disabled, captures it into A and B, and begins the restored state. The edited value in the host's record is passed through the parameter's normalised round trip, so both controllers hold a value a parameter can actually take.

For diagnosis, `differences` should name each differing value with 17 significant digits, so a float round trip is visible. For a differing slot it should list the values, mask, defaults, extras, name, loaded and partial fields that differ. A failure message should print the seed, the walk and the step trail with refusals, and environment variables should set the number of walks, the steps, the seed, and one walk to replay. I also want a fixed test that pins the Save As New case: pick, edit, pick another, A>B, switch to B, edit, save as new, then undo everything and redo step by step. Each redo must match the snapshot taken before its undo.